In the preview dialog, anything typed into the edit fields for the picked record gets thrown away. Two routine events do it. Keeping or forgetting one of the texts overwrites the other field. A redraw of the same record, for example after a resize, overwrites all of them. The fields only need to take the record's texts again when a different record is picked, when nothing is picked, when the file is read again, or when a run has stored new edits. Otherwise the user's half-typed text should stay. The fix is needed in both the Win32 and the Qt dialogs.

Today show_picked_texts reads picked_row() and, for every edit row, calls SetDlgItemTextW with model_.edit_text for that record, or an empty string when nothing is picked. It then enables the field, the keep button and the forget button from the row and has_edit. keep_text and forget_text call show_edit_changed, which runs show_picked. That probably reaches show_picked_texts, so every field gets rewritten whenever one text is kept or forgotten. Any refresh of the same record clobbers unsaved typing in the same way. The Qt dialog's showPickedTexts follows the same pattern.

The fix has two parts. One is a rule for when the fields refill. The other is an exception for the field the user just acted on. I don't want each dialog to compare row indices itself, because a search relists records and the same index can then point at a different record. So the model decides: refill_edit_rows(row) remembers the record pointer the rows last took their texts from and reports whether this one differs. It also reports true when nothing is picked, so the rows clear. load() and edits_changed() reset the pointer, because after a reload the records are new and after a run the stored edits have changed. edit_row(row, which) returns the text, editable and forgettable in one value. That replaces the repeated row >= 0 checks and casts, and it covers a row past the list. To support this I add a picked() helper that returns std::optional<std::size_t>.

With the refill tied to a change of record, the field just kept or forgotten would no longer pick up its new value. show_edit_changed therefore takes which and afterwards sets only that field from edit_row, after forget this is probably the original text. The other field keeps what the user typed. The enabled states are still set on every redraw, so the forget button follows has_edit at once. The Qt dialog gets the identical change through pickedRow and showEditChanged(which).

A model-level test should pin down several cases. The same record asked twice gives true and then false. A different record gives true, and so does nullopt. After a search the same index counts as new when it now lists a different record. load and edits_changed force a refill. It should also check edit_row's text and flags for a record with a kept title, for its unedited copyright, for nullopt, and for a row beyond the listed ones.